Move notation and game resets are driven by hooks the engine front-end installs: a callback decides whether promotion letters print in lower case, and another overrides how a new game starts. Code that uses the position or records layer on its own, tests included, gets different behaviour depending on whether those hooks were installed. Promotion case should be plain state that whoever switches modes sets directly. Starting a new game should always reset the position, the PGN tags and the search, with no hook involved.

At present InstallEngineHooks sets displayBoardHook, lowerCasePromotionHook (pointing at MachineProtocol, which tests the XBOARD flag), bookProbeHook and newGameHook (pointing at NewGame). StartNewGame in records checks newGameHook and, when it is missing, only sets up the start position and resets the PGN tags. It does not reset the search. So the result depends on whether the engine was initialized. Promotion case follows XBOARD indirectly, and tests have to OR the XBOARD flag in just to get "e7e8q". I drop both hooks. StartNewGame does all three resets itself, and NewGame just calls it, so there is no longer any path that skips ResetSearchForNewGame. In place of the promotion callback, the notation module gets a plain lowerCasePromotion variable.

Anything that sets XBOARD now has to set this variable as well. EngineStart sets it to true next to EngineFlags = XBOARD. CmdXboard sets it to false on "off" and to true otherwise. I should check for any other place that changes XBOARD. The anonymous namespace can become file-static. The notation and move-generation tests should set lowerCasePromotion directly and check both "e7e8n" and "e7e8N".